The object layer depends on the top-level report header. The class registry, the components, the views, the text layout and the preview pages all include report/RpReport.h and name TrpReport directly. Because of this the lower layers cannot build or be used without the whole report and engine. The object layer should depend only on an abstract report type, not on the concrete report.

Right now the registry's entries() list includes report/RpReport.h only so it can add a {"TrpReport", factoryOf<TrpReport>()} entry. Other files pull in the same header for other reasons. TrpComponent::Report() returns TrpReport*, views call Calc on it, memos call FindStyle, and TrpPreviewPages asks report_.Engine() for FinalPass and Running(). TrpDrawText::For also reaches into the report for DrawText(). That gives a dependency cycle: objects depend on the report, and the report is built from objects.

I'll have Report() return TrpCustomReport*, taken from objects/RpCustomReport.h. The dynamic_cast in the tree walk should then find the concrete report, which I expect is a subclass. Preview pages will read run state from report_.Run instead of going through Engine(). The registry entry has to move, so TrpReport registers itself in report/RpReport.cpp; the comment in entries() says so. The risk is that the static-registration order or the linker dropping that object file leaves "TrpReport" unregistered. A test should load a saved report by class name and check that a TrpReport is created. It should also check that Report() still returns the root report from a nested view. TrpDrawText::For goes away, so its callers still need a look.